The source doesn't follow one formatting style. Some brace placement, switch cases, long-line wrapping and trailing-comment spacing differ from file to file. That makes review diffs noisy whenever someone's editor reformats a file. Bring this file, and the related files, into line with the project's agreed clang-format style, with no change in behaviour.

In this file, readClientTable reads each column from an sqlite3 statement and fills a row builder. The Statement helper struct has its opening brace on the same line as the struct name. The Kind::Integer case is spread over three lines, while the Date case next to it needs more than one line anyway. The project's agreed style collapses short switch cases onto one line, puts struct braces on their own line, and wraps long expressions at a fixed column. The fix is to apply the formatter's output, not to hand-tune each spot. That way the next automatic format run produces no changes.

Nothing functional changes. The setCode call, the isoDate call and the Statement destructor that finalizes the statement all stay the same. The Date case stays multi-line because it is too long for one line. The sibling files get the same treatment: collapsed cases, rewrapped long strings and single-space trailing comments. To check it, run clang-format on the tree and confirm it reports no diff, then confirm the build and the existing tests behave as before.